The machine link keeps its call state in one shared object that lives across calls and is reached from several places. Transfer modes are bare numbers like 1–7, so the code is hard to read and easy to get wrong. A more serious problem: an answer from the machine is matched to a request slot by frame number alone. A late or stray answer can therefore be accepted for a request that is built but not yet sent, or for one left over from earlier. I want each call to start from clean state, modes named, and answers accepted only for requests actually sent in the current batch.

Today `TransferEngine` takes a `ModPublic &` and treats `m.TransferMode` as a `quint8` code. It switches on 1/2, 6/7, 3 and 5. `isTelemetry` tests `mode == 6 || mode == 7`, and the write flag in `buildFromBlocks` is spelled `mode == 2 || mode == 3 || mode == 7`. On the receiving side, `MachineLink::frameCheck` hands the text and `FrameSlots` to `Frames::checkAnswer`. If the answer is accepted, it stores the data and clears the slot. Nothing records which slots went out on the wire. `buildBatch` fills up to 256 slots at once, and `sendTick` walks them one per tick, so for most of a sweep many slots hold requests the machine has never seen. An answer whose frame number lands on one of those is taken as valid and clears a request that was never sent.

The fix for matching is to track which slots were sent. I'll give the link state a `FrameSent` bit set. `buildBatch` resets it together with clearing the slots. `sendTick` sets the bit for `FrameNo` right after `m_port.write`. `checkAnswer` then takes the set and refuses answers for slots whose bit is clear, and `frameCheck` resets the bit when it clears an accepted slot. A duplicate answer for the same frame is then refused too. Checking "slot is non-empty" is not enough, because unsent slots are non-empty. A bit per frame is cheap, and it sits next to `FrameSlots`, which it describes.

The shared `ModPublic` is the other half. `CallSession` already runs one call at a time. If `MachineLink` owns a `LinkState` and `CallSession::newCall` builds a fresh link per call, old slots, sent bits, `RxFrame` and images cannot leak from one call into the next. The engine then takes `LinkState &`. `CollectJob` stops holding state itself and reads images through `m_session->call()`. Its direct hooks on `engine.ended`, `dialogue.finished` and `engine.Timer` move to signals that `CallSession` forwards, since the link is now replaced per call. Other users of `ModPublic` and of the old `MachineLink` constructor still need a look.

Alongside this, the mode becomes a `TransferMode` enum. The cases map as ReadConfig/WriteConfig, ReadTelemetry/WriteTelemetry, WriteChanged and ReadAudit, with ResetDialogue for the old 4 and None as the idle value. I'll derive the write flag as `!Frames::isReadMode(mode)` so there is one definition of read versus write. `buildFromBlocks` only runs for the config, changed and telemetry modes, because ReadAudit goes to `buildFromMap`. So this equals the old list, provided `isReadMode` returns true exactly for the three read modes. I'll confirm that in `Frames` when I convert it.

Some edge cases to keep. `endTransfer` must still capture the mode before calling `m_onEnd`, because saving a configuration write starts the reset dialogue, and that changes the mode. The telemetry sweep still ends at `TelemetrySweepEnd`. Frame number 255 still ends a sweep. The `FrameSent` bit is set even for frames sent after skipping empty slots, since it is set on the slot actually written. The timer intervals (150 for read, 200 otherwise) stay as they are.

Tests should pin down the following. `checkAnswer` refuses a well-formed answer for a slot that is filled but unsent, and accepts it once the slot is marked sent. A second answer for the same frame is refused after the first clears it. Rebuilding a batch clears all sent bits. The write/read split and `isTelemetry` give the same results per mode as before. A new call starts with empty slots and no sent bits.